The download rate shown while a transfer runs is jumpy, and so is the time-left estimate built on it. Servers and connections deliver data in bursts roughly a second apart, and the rate moves by about a third from one update to the next depending on whether a burst falls inside the window being looked at. It also shows nothing for the first two seconds. The rate should hold steady through bursty delivery, still follow a changed download cap quickly, appear sooner after a start or reset, and never go negative.

TRateMeter keeps a deque of (time, cumulative bytes) samples and drops old ones once the second-oldest falls kWindow, five seconds, behind the newest. At least two samples always stay. Rate() returns 0 until the first and last samples span kMinSpan, now 2.0 seconds. After that it takes the byte difference between the two end samples and divides it by their time difference. Because only the two endpoints count, the result depends on where the bursts happen to land at the edges of the window. One burst more or less at either end swings the estimate by about a third, and every sample in between is ignored.

I plan to fit a least-squares line through all the samples in the window and report its slope. Every sample then helps steady the estimate, so a burst at either edge no longer dominates. That also lets me lower kMinSpan to 1.0 so a rate shows up sooner. I considered widening the window instead, but that would slow the response to a changed cap, and the window should stay short. For accuracy I measure time from the front sample and subtract the front byte count before summing, so large cumulative totals don't lose precision in doubles. I use the two-pass form (means first, then centered sums), which avoids cancellation. If sxx is zero, for example when every sample has the same timestamp, the function returns 0. The slope is clamped at zero with std::max, which needs <algorithm>. A Sample alias keeps the lambda and loops readable.

Tests should pin down the following: fewer than two samples, or a span under one second, gives 0. Samples at a steady rate reproduce that rate exactly. Bursty samples at a constant average give close to the average, where the endpoint method would miss it. A cap change shows up within the five-second window. Reset() clears the state.